The active style (TsGenStyle) and the passive paint style (TsPassivePaintStyle) each store a section index and a border-mask index as two separate int32 fields. Each class has its own copy of the logic that looks up both by section name, and each resets both to -1 when the skin is removed or reset. The two copies can drift apart, for example by setting the fields in a different order or forgetting one of them on reset. I want the lookup and the "no skin" state defined once and shared by both styles. The SkinIndex() and MaskIndex() accessors must keep their current behaviour, including -1 when there is no skin.

Right now TsGenStyle::LookUpSkinIndexes sets skinIndex_ from FindSkinSection(skinSection_). It then sets maskIndex_ from FindSkinImage(skinIndex_, skinSection_, kBordersMaskProperty). TsPassivePaintStyle repeats the same two calls in its SM_SKINLOADED case. SM_SKINREMOVED and SM_SKINRESET in the gen style, and SM_SKINRESET in the passive style, each assign -1 to both fields by hand. That gives five places that must agree, and the mask lookup always depends on the skin index found just before it. This is really one value, a pair, so I'll make it one. I'll add a small struct TsSkinIndexes with Skin and Mask, both defaulting to -1, and a free function skin::LookUpSkinIndexes(section) that does both finds in the right order.

With that in place, a reset becomes assigning a default-constructed pair, so no one can reset only one of the two. I prefer a free function in the skin namespace over a shared base-class helper because the two styles share no base besides TPersistent: both derive from it directly. The struct is two int32s, so I'll add a static_assert that its size is 8 to keep the layout fixed.

The member method TsGenStyle::LookUpSkinIndexes has the same name as the free function. Inside the class it has to call skin::LookUpSkinIndexes with the qualifier, otherwise it finds itself. SkinBordersMask reads indexes_.Skin and indexes_.Mask with the same validity checks as before. The accessors forward to the struct. The passive style's file then no longer needs to include sSkinData.h directly, though that needs a check. Tests should confirm that both indexes stay -1 with the skin store empty, and that skin removed and skin reset return both to -1.